The scanner is meant to walk folder trees of any depth: trees with more levels than a process may hold descriptors open, and with paths longer than the system accepts in one call. The test helpers cannot build such a tree today, because they create every folder and file through its full path. Tests need an easy way to build a deep nested chain with a file at every level.

The temporary-folder fixture builds everything from full paths. It joins `folder()` with a relative name and hands the result to `std::ofstream` or `symlink`. That works for ordinary trees, but once a path grows past what the system takes at once, those calls fail. A scan test for 500 nested levels, with the deepest path over 4096 characters, cannot be set up that way. I want a helper that gets around this by never passing the long path to the kernel. First I create the short starting folder with `create_directories`, then open it as a descriptor. At each level I `openat` a file "f" in it and write the content. Next I `mkdirat` the next level and `openat` that, then close the parent and move down. Only one folder descriptor is held between levels, so descriptors never pile up either.

Every level, including the start, gets a file, so depth N gives N+1 files. The tests will rely on that count. The level name should be one shared constant, so tests can build the paths they expect, such as the link point at level 100 and the deepest folder they look for among the rows. I return that deepest path as a string ending in "/", for comparison only. A failed `openat` of the next level leaves the descriptor at -1, whether or not its `mkdirat` failed. The next file open then fails and throws `system_error`, so I don't check each of those calls separately.